Several places each decide by hand, from a chat id's raw text, whether it names a group. They carry their own suffix helpers and differ slightly in wording. A buffered chat's is_group flag and history-sync grouping should come from one shared rule, so they cannot drift apart.

Right now bufferedChat decides is_group through a file-local endsWith against "@" plus kGroupServer. The history-sync code keeps its own isGroupConversationId, which applies the same suffix test with a different implementation. Both test the text as stored or delivered and never parse it. That is deliberate, because a buffered chat id may not parse cleanly. I want one inline predicate next to kGroupServer in the shared header, isGroupChatId taking a string_view, and both callers should use it. The local endsWith in this file then has no remaining user and goes away.

The shared check has to accept exactly what the old suffix test accepted: the id ends with the server, and the character just before the server is '@'. The bare "@g.us" still counts as a group, and "g.us" alone or "xg.us" does not. A test should pin exactly those cases. It should also check that a parsed JID is still judged by its server, not by this text rule.